A store that is loaded on every request still reads the host key file and re-derives the host slot's key on every load. Only TPM and passphrase secrets are cached per process. The host slot's key should be cached too, so repeated loads stay cheap. A host key file that is removed, replaced or has its permissions changed must still be read and checked again.

The slot cache's header comment says it holds a TPM's unsealed secret and a passphrase's derived key. Entries are keyed by the SHA-256 of the slot's bytes, and a recovery slot's key also covers the passphrase. The helper that decides caching covers only TPM and recovery types, so a host slot re-reads its key file every time. I'm extending the cache to host slots. A plain slot digest would let a stale key outlive a swapped or removed file. So the cache key for a host slot folds in the key file's path and its lstat identity: device, inode, size, modification and change times, mode and owner. A later load then costs one lstat instead of a read and a derivation.

This file only needs its header comment updated. It should name the host slot's key as a third kind of entry, say that reading the host key file happens once per process and slot, and note that the digest includes the passphrase or the file identity. A test should show two things. A second load hits the cache. After the file is touched, chmodded, replaced or deleted, the slot misses the cache, and a missing file reports as missing.